Today a second start of the program looks for the running copy through a name in the shared temporary folder. Anything another user leaves there under that name can stop our start. It can answer in place of our copy so the start quits, sit where our socket belongs, or hold the lock that lets starts take turns. Starting must depend only on the user's own files. If the name cannot be claimed, the program should still run without the one-copy guard and say why on stderr, never quit or hang. Each user still gets one copy per executable.

Right now SingleInstance builds a name from the uid and a hash of the lower-cased absolute executable path, then hands it to QLocalServer and QLocalSocket. A QLockFile makes two simultaneous starts take turns. On Unix, QLocalServer turns a bare name into a socket in the shared temporary folder. Nothing there checks who owns what already sits at that place. A socket another user made under our name gets our "raise" request, and our start ends. A plain file or a link in that spot stops listen. The lock file lives in the same shared place, so someone else's file can hold up a start until the turn times out. The uid in the name only keeps names apart. It does not prove the file is ours.

The fix is to decide the place and the ownership checks myself instead of trusting QLocalServer's. I want a folder only this user can enter. I use XDG_RUNTIME_DIR if it is a real directory (not a link) owned by the uid with mode 0700. Otherwise I use "tintorello-<uid>" under the temp root, creating it 0700 if it is missing. If someone else made that folder first, I refuse it outright. I don't chmod or chown it. Once I need lstat, socket ownership and inode checks, QLocalServer gets in the way. So I move to plain AF_UNIX sockets, with a QSocketNotifier for accepts and a small UniqueFd to own descriptors. The notifier member is declared after its descriptor so it is torn down first. For turn-taking, a flock on a file in that folder is better than QLockFile, because the kernel drops it when a copy dies and it can never go stale. If the lock file is not the user's own regular file, I skip it rather than wait on it.

Edge cases need care. The path might not fit in sun_path, and then I run unguarded. A connect that fails with EAGAIN means a busy copy, which still counts as running. A refused connection means a dead copy's socket, which I may replace, but only if socketPlaceAt says it is our own socket. A link pointing to a socket counts as in the way. The turn can time out. On destruction I remove the socket only if its inode still matches claimedInode, so I don't delete a successor's socket. A connecting client must not be able to stall the window, so reading the request goes through a separate object with limits on time and length. Every failure to claim goes through runUnguarded, which prints the reason and returns true.

serverName() goes away, so I still need to check its callers, probably tests or logging. The implementation file changes nearly completely. Whatever wires raiseRequested to the window should keep working unchanged, though that is worth confirming.

Tests should pin down several things. meetingName must differ by uid and ignore case in the path. privateFolderProblem must reject a link, the wrong owner and a loose mode, and accept a proper 0700 folder. privateRuntimeFolder must fall back when the XDG folder is unsuitable, create the fallback 0700, and refuse one that already exists but isn't private. socketPlaceAt must report Free, OwnSocket, and InTheWay for a regular file or a symlink. TurnLock must report Skipped when the lock path is a link or not a regular file.